When the SQLite database file cannot be written, the user gets only the database's raw message, and nothing tells them what to do. This happens when the disk holding the file is full, or when the folder will not accept the journal file that a write creates next to it. It happens both for a failed statement and for a transaction that the database ends by itself, where today the message just repeats SQLite's own words. The user should instead get a plain Italian sentence saying what to fix, such as freeing space or checking the folder's permissions and free space. SQLite's original text should still follow in parentheses. ODBC drivers must not be misread as the same failure.

Right now `erroreDa` translates two kinds of failure into words: a value the database rejected, via `valoreRifiutato`, and a damaged file, via `fileDanneggiato`. Everything else comes back as the raw text `t`. Separately, `errore` handles the case where the database ended the unit of work by itself. It prints "La transazione è stata interrotta dal database: " followed by the raw text. So a full disk, or a folder that refuses the journal file, reaches the user as opaque English from SQLite.

I want one helper that works from the `QSqlError`. It parses `nativeErrorCode` as an integer and masks it with 0xFF to get the primary SQLite code. Code 13 means SQLITE_FULL and code 14 means SQLITE_CANTOPEN. A bare number is not enough, because an ODBC driver can report 13 or 14 for unrelated errors. So I also require the driver text to contain "disk is full" or "unable to open". This is also why I take the whole error rather than only the text, as `fileDanneggiato` does. If the code does not parse as a number, the helper returns empty; an ODBC driver's number that does parse as 13 or 14 still needs the matching text.

In `erroreDa` the new check goes after the damage check and ends the same way: the sentence, then the original text in parentheses. For the interrupted transaction, a second small helper places the sentence inside the existing prefix. It falls back to the bare text when the helper returns empty, and the unreachable-server branch stays as it is.

The test should cover both cases against a real SQLite file and check the message prefix. For a full disk, capping `max_page_count` and inserting enough rows forces the error. For the closed folder, `chattr +i` on the database folder blocks the journal. The test must undo both afterwards, check that the store is unchanged, and be skipped under PostgreSQL.